Tests that run child processes, or wait on timers and tooltips, give up after a few seconds or minutes. On a busy machine they fail because things are slow, not because anything hangs. A test should only check that a child finished, with one generous hang limit shared by all of them.

In this file the Hostile struct defaults timeoutMs to 60000, and runLimited sets options.timeoutMs to 60000 before the address-space and stack limits are applied in the child. Other suites pick their own numbers: 30000, 60000, 300000, and 120000 as the ProcessOptions default. A loaded machine can exceed any of these. Then the test fails as a hang, yet the child was only slow. None of these checks mean to measure speed.

I'm putting one constant, kHangMilliseconds, in the shared process header at twenty minutes, with ctest's own TIMEOUT behind it, and making it the ProcessOptions default. Here, Hostile's default becomes that constant, and runLimited stops overriding the timeout so it takes the same default. Overrides elsewhere are dropped the same way, and the "after 30 s" messages turn into "at the hang limit". Tests keep asserting only that the child ended.